When reading lines, names and values that contain escaped characters are decoded again every time they appear. Only plain text benefits from the small recent-text cache. In real files the same escaped names and values repeat across many lines, so each occurrence pays for decoding and for a new string allocation. Repeated short texts, escaped or not, should be decoded once while they stay in the cache, and later occurrences should reuse the result. Long texts behave as before, and the decoded output must be identical.

Right now `Name` and `Value` check `NameNeedsDecoding`/`ValueNeedsDecoding` first and return a freshly decoded string. Only plain texts of at most `TextCache::kLongest` characters go to `names_.Get` or `values_.Get`. That method hashes the view into one of `kSlots` slots and stores the raw text, so a hit returns the same shared `QString`. Escaped texts never reach the cache, and they are exactly the ones where a hit would save the most work.

I want to move the decision into the cache. `Get` takes a decode callable and runs it only on a miss. Each slot then has to hold two strings: the raw text, used to compare against the incoming view, and the decoded text, which is returned. For plain text the two are equal, so I assign the raw from the decoded `QString` and the strings share data instead of allocating a second copy. The length cutoff moves inside `Get` as well: anything longer than `kLongest` is decoded directly and never hashed, which matches the old behaviour for long texts. `Get` now returns `QString` by value rather than a reference into the slot. The copy is cheap because the data is shared, and a later miss that overwrites the slot can no longer invalidate what a caller is holding. Both call sites pass a lambda that keeps the existing needs-decoding test, so plain text still avoids the decoder.

A test should check four things. An escaped name or value repeated across lines decodes to the same result as before. A raw text that collides with a different raw text in the same slot still returns the correct decoded value. A text of exactly `kLongest` characters goes through the cache, and one character longer does not. An empty text works.